Grey cameras deeper than 8 bits (Mono10, Mono12, Mono16) currently have their pictures saved as the 8-bit image shown on screen, so the extra precision is lost. Users want to be able to keep the camera's full bit depth when saving. That needs a format able to hold 16 bits: PNG, and TIFF, which is new as a picture type.

Today `picturelogic::pictureTypeCode` maps picture types 0, 1 and 2 (BMP, JPG, PNG) to library codes 2, 1 and 8. Any other value, including 3, gives 0, which means no file is written. I am adding TIFF as type 3 with code 16, so "unknown" in the test data moves to 4. The keep-depth choice only makes sense for formats that can hold 16 bits. I am putting that rule in one pure function, `keepsBitDepth(capture)`, which the UI and the save path can both call. The alternative is to scatter checks on the picture type through them. `keepsBitDepth` returns true only when `capture.keepBitDepth` is set (value 2, a check-box state like `autoSaveState`) and the type is PNG or TIFF.

The unit test pins down both sides of the rule. With the option unset, every type, including a negative or out-of-range one, reports false. With it set, only PNG and TIFF report true. The settings store needs a KeepBitDepth key, and the config page needs a check box that is disabled for BMP and JPG but keeps its value. The window tests should read back real 16-bit PNG and TIFF files, which means linking libtiff.